Today the result file is always written to a temporary file beside the output path and then renamed onto that path. That breaks two reasonable uses. First, a path that is not a regular file, such as /dev/stdout or a named pipe, cannot be used: the temporary file goes next to the device, and the rename then fails or tries to replace the device entry. Second, an output path that is a symbolic link to a regular file gets the link itself replaced by a plain file. Devices and pipes should be written to directly, and a symlinked output should stay a link while its target receives the new contents. The existing guarantee for regular files must stay: a failed or killed run never leaves a partial result.

ResultFile::open currently builds tempPath_ as path + ".tmp" + pid and opens that for writing. commit checks ferror and fclose and then renames tempPath_ onto path_. On any failure it removes the temporary file and reports "Can't write to output file". The destructor removes the temporary file if nothing was committed. This works for a plain file in a writable directory. It is wrong for /dev/stdout or a FIFO, because there is nothing to rename onto: the rename would clobber the device node or fail in /dev. For a symlink, rename replaces the link rather than the file it points to.

My plan is to stat the path before choosing a strategy. If the stat succeeds and S_ISREG is false, I fopen the path itself with "w". In that case tempPath_ stays empty, and an empty tempPath_ means "writing directly". If the path is a regular file, possibly reached through a link because stat follows links, I resolve it with realpath into target_. The temporary file then sits beside the real target and is renamed onto it, so the link survives and the rename stays within the target's directory. If realpath fails I fall back to the path as given. If stat fails, for example because the file does not exist yet, target_ is simply the path and the old behaviour holds. I considered lstat plus readlink, but realpath handles chains of links and relative targets in one call.

Both commit and the destructor must skip rename and remove when tempPath_ is empty. The error message keeps path_, the name the user gave, which is why I keep path_ separate from target_. A direct write cannot roll back a partial output, but a pipe or device has no old contents to protect anyway. One thing I leave alone is a dangling symlink: stat fails on it, so the rename replaces the link itself.

Tests should cover these cases: writing to a symlink leaves it a symlink and the target holds the new contents; writing to /dev/stdout or a FIFO produces the lines and leaves no .tmp file; a regular file still gets the atomic replace and no leftover temporary file after a failure. The fp-file test change alongside this appears to be a separate reader fix.